On a small screen, the main window's four groups of fields grow taller than the screen can show. The command row and the status panel then fall off the bottom and cannot be reached. The groups should scroll when room runs short, with the command row and status panel always visible beneath them.

Today buildMainWindowControls puts the column of groups, inside the besideGroups row, straight into the form's vertical layout. That layout is fixed in size to its contents, so the form is always as tall as every group together plus the command row and the status panel. Nothing lets it shrink to fit the screen. I want the groups in their own scroll area, and that area needs its own type. A plain QScrollArea with widgetResizable would stretch or squeeze the page instead of keeping the groups at their natural size. I want the area as large as its page and no larger than the room the window gives it. So MainWindowControls takes a groupsArea member, declared ahead as FittedScrollArea, and the groups are built on a page with a fixed-size layout.

Keyboard work has to keep pace. Tab should skip the area itself, so its focus policy is NoFocus. Any control that gains focus, whether by Tab, Enter or a warning, should be scrolled fully into view. The sketch panel beside the groups now lives inside the scrolled page, so I align it to the top. The window also needs to fit itself to its screen and follow screen changes. Tests should pin down three things: no scrollbar when the screen is large enough, scrolling with the command row still visible on a short screen, and a focused field that ends up wholly visible.